When a result is opened from a department other than the current one, its Films Used and Films Released windows still work in the current department. They should work in the result's own department, whatever department is selected. Otherwise film records are kept under the wrong department.

In frmMain::ConnectFilmCommands the result-entry hooks showFilmInventory and showFilmsReleased take only a request number. They set RequestNum on frmFilmInventory or frmFilmsReleased and show it modally. Nothing tells those windows which department the request belongs to, so they fall back on the current one. frmResultEntry already reads its request's own department for some of its other behaviour, but its dictation and image-archive switches still come from the current department's set-up. The film windows are one gap, because the hook carries nothing but the number.

I will widen the hook so it carries the request number along with the request's revenue ID, group type and form. The handlers will then fill the windows' Department from those fields as well as RequestNum. frmResultEntry builds this from its own Department.

I could have had the film windows look the department up from the request number. Passing the department along is simpler and matches what result entry already holds.

Every assignment to the hooks has to switch to the new signature, including the test fakes. A test should switch to another department, click Films Used, and check that the hook receives the request's own department.